The system process runner always resolves programs in this process's own PATH and hands every child the process's whole environment. The installer has an environment seam that it reads and writes, for example when it loads a .env file. Children do not follow that seam, so what they see cannot be controlled or tested. I want program lookup and the child's environment to come from an environment the caller supplies, and nothing beyond it. Tests should be able to prove that a child sees exactly the supplied variables and none of the process's own.

Today `start` resolves a bare name through `programFor`. That function reads `std::getenv("PATH")` and passes the result to `lookPath`. The spawn then passes the global `environ` to `posix_spawn`, and on macOS that goes through the `_NSGetEnviron()` shim. So the PATH used for lookup and the variables the child inherits are both taken from process-global state. The environment seam, `util::Environment` with `get` and `set`, is what the rest of the installer uses, and the runner ignores it entirely. A test cannot feed a child a controlled environment. Any policy about which variables may reach docker children, such as the key filtering `loadDotenv` is getting, has no single place that the child's environment flows through.

My fix is to make `systemProcessRunner` take an `Environment` by value and capture it in both the `run` and `spawn` lambdas. `programFor` and `start` will take it too. PATH lookup becomes `lookPath(name, env.get("PATH"))`, which also removes the null-pointer dance. For the child, the seam needs a way to list its variables, so I'm adding an `entries` member that returns `KEY=VALUE` strings. `start` builds a null-terminated `envp` from that list. I considered keeping `environ` and only overlaying the seam's values, but then the child would still see whatever the process holds, and the point is that the seam is the whole truth. With that gone, the `environ` extern, the Apple shim and `<cstdlib>` can go as well.

Edge cases follow from this. If the seam has no PATH, or a PATH without the program, lookup fails with `lookPath`'s "executable file not found in $PATH" text, whatever the process's PATH holds. Even `sh` won't be found. Names containing "/" still bypass lookup. `entries()` is called once, and the vector must outlive `posix_spawn` because `envp` points into its strings. Every builder of an `Environment` now has to supply `entries`. That means the fakes in the dotenv and negotiation tests get an empty lambda, and the fixture here switches to `util::processEnvironment()`, which probably needs a real `entries` implementation; I still need to check that. Other callers of `systemProcessRunner` need the new argument, and I still need to look for them.

The test should put a probe script in a temp `bin`. The seam's PATH points only there, and its entries hold that PATH plus a marker variable. A variable is also set with `setenv` in the real process. The probe dumps `/usr/bin/env` to a file. I'll assert that the run succeeds with status 0, that the marker is present, and that the process-only variable is absent. A second case uses a seam that returns nothing. Running `sh` there must fail with exactly the not-found message.